The wide tetrahedron kernels for orders 4 to 8 only dispatch to AVX or a generic build. On processors with 512-bit lanes that width goes unused, so those machines run slower than they could. The kernels should take advantage of the widest lanes available while still giving bit-identical results on every processor.

Right now wideStatesOf and wideSumsOf carry target_clones("avx", "default"), so the loader picks the AVX body where it can and the generic one otherwise. The kernels they switch into, wideStates<NB> and the sums, are instantiated per size and inlined into each clone. The compiler can therefore vectorise them at whatever width the clone's target allows. Adding "avx512f" as a third clone lets AVX-512 machines get 8-wide doubles with no change to callers. The ifunc resolver picks the best variant at load time.

The catch is reproducibility. AVX-512F implies FMA, so the compiler could fuse products with sums and change the bits. The existing comment assumes no fusion. I need to confirm this file really is built with contraction off (-ffp-contract=off or the equivalent) and reword the comment so that it says so. A test should compare outputs of every variant, or at least the AVX-512 path against the reference, bit for bit, for every nb case the switches handle.